The test helper that starts the local Python SMTP sink can only launch it in its plain form: the host and the storage folder are fixed, and nothing else can be passed. That blocks tests that need the sink to speak STARTTLS, demand a login, or run with other sink settings. Tests also cannot see what the sink did during a session beyond the stored mails. The helper should accept extra sink options and let a test read back the sink's recorded events.

Right now TSmtpServer's constructor forks and runs `execl` on `/usr/bin/python3` with a fixed list: the script, `--host 127.0.0.1` and `--folder`. There is no way to add arguments. I'll give the constructor an extra `options` vector. `execl` takes a fixed argument list, so I'll switch to `execv` over a `const char*` array that I build before `fork`. That way the child does nothing but the dup2 and open calls it already makes, then the exec, and never allocates. The array points into `script`, `folder` and the caller's strings. All of them outlive the exec because the parent owns them and the child's copy of memory is frozen at fork. I have to end the array with a null pointer. The `const_cast` to `char* const*` is the usual fit for execv's signature. The header needs the new parameter, probably with an empty default so current callers keep compiling. That needs a check.

I also want an `Events()` accessor. It reads `events.log` from the sink's folder through `folder_.File(...)` and `ReadWhole`, and returns one string per line. This assumes smtpsink.py writes that file, so the script has to gain that logging along with the new flags such as TLS, certificate and login. If the file is missing, I expect `ReadWhole` to give an empty string and so an empty list, but that needs a check. The sink must also be started with a folder for the log to land anywhere. Tests should show that the options reach the sink, for example that a STARTTLS plus login session succeeds, and that `Events()` lists the recorded steps in order.